When a memory-read reply arrives in two pieces, broken right after the "*" and before the checksum digits, the download should wait for the rest of it. It should not treat the fragment as a bad reply and request that data again. Real serial lines split replies like this, and an extra request slows the download.

The simulator can already shape each data reply with bad checksums, damaged heads, dropped bytes or unrelated lines. It cannot deliver one reply as two writes with quiet time between them. I am adding a "split" kind with a cut position (star, after-star, crlf or a byte index) and an optional pause, defaulting to 100 ms. The second piece carries its pause in Pending. FlushOutput only starts that pause once the earlier piece has left the line, so pacing does not swallow it. The first piece is marked as not a whole reply, so m_dataReplies still counts replies and not writes.

The test splits every reply to PQZR182,7 after the star with 30 ms of quiet. It expects a single read request, 32 data replies, zero resumed passes, and intact two-track files. If the reader is fooled by the half reply, the test will show it as an extra request or a resumed pass.